A column that zql selects from a field without decimals, and the sum of that field, should print as that field's kind does, with thousands grouped (1234 as "1,234"). Today only computed decimal numbers are pinned to their kind. An integer field and its aggregate need the same check, so the report stays consistent.

The test AComputedNumberPrintsAsAColumnOfItsKind already checks that computed numbers print like a column of their kind, e.g. "60,105.50" and "1234567". It does not cover a plain field with no decimals or the result of sum() over it. That aggregate could plausibly fall back to a generic number format and lose the grouping the field itself gets. I will extend the same test rather than write a new one, because the setup and the parsing of the filled row already exist there.

First I update orders so that custno is 1234 where orderno is 1. Then I select custno and sum(custno) for that row, with heading, footing and a zero top margin. The test should expect no errors and exactly three filled lines, and the third line should split into "1,234" twice. If the sum path formats its value differently from the field, the printing code will need a look.